When a group paging sender sends End, the receiver ends the page at once and cuts off audio still queued in the pipe and on the device, so the tail of an announcement is lost. The page should play out what was sent before it ends. Packets from that sender arriving after its End should be ignored.

Today an End goes to the one-argument `PageArbiter::end(key)`, and `PagingReceiver::groupPacket` then calls `follow()`. That drops the stream at once, even though the pipe, and after it the device, still hold audio from that sender. I want a second `end` overload that takes the current time and a drain time. It marks the stream `ending` and moves its `lastMs` back so that `expire()` removes it exactly `drainMs` after the End. That reuses the existing silence-expiry path and avoids a separate timer. I set `lastMs = nowMs + drainMs - kSilentEndMs`. This is unsigned arithmetic, and it relies on `expire` comparing in a way that holds when the value wraps; that needs a look. In `packet`, an ending stream answers false and keeps its deadline.

The receiver works out the drain time from `audio::PipeFrames` divided by the writer's rate, plus a device margin. It uses zero when nothing is playing. I drop the immediate `follow()`, so that `expire` drives the switch to the next page. A test should check that a packet after End returns false, that the page still plays at 399 after an End at 100 with 300 drain, and that it is gone at 400.